The program only works full-screen, in side-by-side stereo for a 3D television, and it takes over the display mode. Without such a set, nobody can view it. I want other ways to view it: a single picture, red/cyan anaglyph, and crossed-eye free viewing. I also want it to run in an ordinary resizable window that leaves the display mode alone.

The shared-state header holds the records every part of the program reads: scenario, view, drag, animation and example cycles. Nothing in it says how the picture is presented, so the renderer can only assume side-by-side. The choice of view and whether we are windowed has to live beside those records. Then the option parser, main, the title code, the renderer and the benchmarks can all read one global. I'll add an enum with four values, a name for each (for the window title), and a cyclic next_view for a key. A Presentation record pairs the view with the windowed flag, and a g_presentation global holds it.

The windowed flag belongs in the same record because the renderer probably needs it too. An ordinary window isn't squeezed the way the television expects. It also decides whether main touches xrandr and the mode guardian. I'm deliberately leaving Presentation out of reset_shared_state's description. Options set it once at start-up, so a reset shouldn't undo the user's choice. Tests and the benchmark set it explicitly and put it back. Tests should compare mono, cross and anaglyph frames against the reference drawing. They should also check that the view names and the cycle come back to sbs after cross.